The digit table in format_fixed6 is laid out in a way the project's formatter would not produce, with a long first line and a short orphaned continuation. I want it re-wrapped to match the formatter, so running the formatter gives no noise and later diffs stay clean. Behaviour must not change.

Right now format_fixed6 builds its eight-entry digits array as one long initializer line with the final entry, lo % 10u, pushed alone onto a second line. The formatter would probably lay this out differently, as two rows of four with the entries column-aligned. The other touched spots look like the same kind of cleanup: a wrapped expression in fixed_decimal and the trailing comments in PairForm. So this is a formatting pass, not a logic fix. I want the layout to be what the tool emits, so I don't hand-tune it in a style the next formatter run would undo.

The entries, their order and their values stay the same. Only whitespace and line breaks move. The order matters because each character k goes to the byte stored k-th. No new test is needed. The existing tests of format_fixed6 output should pass unchanged, and the formatter should report nothing further for this file.